The test support's recording message sink exposes its recorded messages as a public, writable vector that tests read and even clear directly. It should instead offer read-only access, with the entry type scoped to the sink. This would stop tests from mutating recorded history. Every test that uses it needs to follow.

Today RecordingSink keeps a public Messages vector of a namespace-level RecordedMessage type. Tests compare it, check empty(), and in one place call clear() to reuse a sink between builds. I am making the storage private. The entry type moves inside the sink as RecordingSink::Entry, and its PrintTo becomes a friend so gtest still prints entries readably. Reading goes through Entries(), Count() and operator[]. Tests then can only observe what was reported. The one test that cleared the vector now records the second build in a fresh sink instead, which also reads more clearly.

This property test compares the worklist and passes sinks for each plan, and counts plans that produced any message. Both uses become Entries(). The comparison keeps the same element-wise equality through the defaulted operator==, so what the test checks does not change. The other test files also drop their using declarations for RecordedMessage.